Importing a bitmap that has no alpha channel, such as a 24-bit DIB, into a 32-bit frame leaves the fourth byte of each pixel as whatever the freshly allocated buffer held. With a debugging heap that is garbage, not opaque, so the picture can come out partly or fully transparent when drawn or blended. A picture without alpha should import fully opaque, both through FxFrameDesc::FromBitmap and when ZrlImageFromBitmap creates the destination itself. The tests should catch unwritten bytes and not pass just because malloc happened to return zeroes.

Today FromBitmap allocates the frame and hands it to ZrlImageFromBitmap. ZrlImageFromBitmap creates a destination through ZrlCreateImage when it is given one without pixels or with zero width. FillFromDib then writes the colour channels. For sources without alpha it probably never touches byte 3, so that byte keeps whatever the allocator left there. In the test fake, FakeCommonLibrary::Allocate uses plain malloc, which often hands back zeroed pages. The existing tests never noticed because they never checked byte 3.

The fix is to make a newly allocated frame opaque before it is filled, in both places where a frame is freshly allocated: right after ZrlCreateImage in ZrlImageFromBitmap, and right after Allocate in FromBitmap. FillFromDib then overwrites colour, and alpha too for sources that carry it, and leaves opaque alpha where the source has none. I could instead force alpha inside FillFromDib for each pixel format, but that would also clobber alpha in a destination the caller supplied and may want kept. Tying it to creation keeps caller-owned buffers as they are. FromBitmap sets alpha and then ZrlImageFromBitmap sees pixels already present, so the frame is not created again and the alpha set by FromBitmap survives.

For tests, I make the fake Allocate fill new memory with 0xCD, as a debugging heap does, so any byte left unwritten shows up. I extend the true-colour import test to expect q[3] == 255 for depth 24. A new FrameMethodsTest then checks that FromBitmap of a 5×3 24-bit DIB filled with 0x40 gives 0x40 colour and alpha 255 at every pixel.